When I run orvex-cli on a list of pictures with `-o` pointing at a folder, each result should come out in the format of its own input. A PNG should stay a PNG, a TIFF a TIFF and a PGM a PGM, whatever the files are called. A JPEG cannot be written back as JPEG, so its result should be a PNG with a `.png` name. I also want `--format` to make a batch write every result in one chosen format, such as `tiff`. Mixed folders should round-trip without surprises, and the picture inside must be the same either way.

The batch tests in this file cover counting, skipping and reading the list from standard input. None of them checks what format the files in the output folder are written in. The rule I want is per file. Each result takes its input's detected format, except JPEG, which falls back to PNG because the writer has no JPEG encoder. An explicit `--format` overrides that for every file. The batch code still needs a look to confirm where it picks the output format and the output name, especially how it renames a JPEG's result.

I'll judge the format by content, not extension. The test will read the first 8 bytes of each kept result and pass them to DetectPictureFormat, so the file needs PictureFormat.h. A writer that keeps the `.tif` name but writes BMP bytes then fails. The expected results are png-grey8.png as Png, jpeg-grey.jpg becoming jpeg-grey.png as Png, tiff-grey8-raw.tif as Tiff, and pgm-p5.pgm as Pnm. All four inputs are grey, so the PGM output is legal; that keeps the test clear of the grey-only refusal for PGM.

To show that both runs hold the same picture, I won't compare the encoded files. A PNG and a TIFF of one image never share bytes. Instead I'll convert each kept result and its `--format tiff` twin, named after the kept file's stem with `.tif`, to BMP with `-o`, and compare those bytes. This also catches an encoder that gets the format header right but the pixels wrong. A `--flip-h` runs on every file so each one is really processed, not just copied.

Both runs go through a small helper that appends the output options to the shared argument list, and each must finish with an empty error stream. The pipe test elsewhere now asks for `--format png` on standard output, so an explicit format probably matters there too. I'll leave that test's details to its own file.